When results are to be written back into an .xlsx, .csv or .tsv register, problems with the table only come to light once the results exist and the write is attempted. That work is then wasted. Unwritable tables should be refused up front, for the same reasons and in the same words the writer would use.

Today annotate_xlsx opens the archive, finds the first sheet part, reads its XML and only then lets splice_sheet judge whether the new columns fit to the right of the last used column. annotate_csv checks the delimiter, identifies the encoding, splits records and rejects zero bytes, unclosed quotes and empty tables. All of this runs only when there is already an Annotation to write. No step needs the results themselves, only the bytes and, for a workbook, how many columns will be added.

I will declare check_xlsx(bytes, columns) and check_csv(bytes, delimiter) next to the writers in this header. Each returns the same Result as the writer, either ok or the writer's reason. To keep the messages identical, I will move the existing steps into shared helpers that both the check and the write path call: a first-sheet reader, a check_sheet beside splice_sheet, and a table parser. I won't write separate validation, because it would drift from the writer.

The register side then needs a check_register that passes register_titles().size() as the column count and the delimiter that matches the file kind.

Tests should pin two things. For each failure, check_* must return exactly the message annotate_* gives: bad delimiter, zero byte, the line of an unclosed quote, no records, missing sheet, and no room for the columns. Valid tables must pass.